Running lumek with --save-scenes DIR, or with --scene FILE --check, should do only that job and exit with its status, with no rendering or other mode afterwards. The main mode dispatch needs a single entry point for these scene commands. A --check given without a scene file should get a clear error.

The scene-command file already has saveBuiltInScenes and checkSceneFile, both writing to caller-given streams and returning a status. As far as I can tell, runModes does not yet route to them before it resets settings and goes on to other modes. I want one function, runSceneCommands, that takes the parsed CommandLine and the processor count. It returns std::optional<int>, so the caller can tell "not asked" apart from a real status of 0. That lets runModes use a single early-return line right after its unused-argument check. The header needs <optional> and app/command_line.h for that signature. I pass the processor count in, with the caller supplying os::usableProcessors(), rather than querying the OS inside, which keeps the function testable.

If options.saveScenes is set, saving runs and --check is not consulted. Otherwise --check is detected with switches::asks on the raw line text. Without options.scene it prints "lumek: --check reads a scene file: --scene FILE --check" to stderr and returns 1. Tests should pin down that neither switch gives nullopt, that --check alone gives 1 with that message, and that --save-scenes wins when both are given.